The 3D scene editor's Test action does nothing useful for the main window. A user who edits a custom scene and presses Test should see that custom scene previewed on the main window's 3D page. Today, though, the main window neither switches to that page nor selects the custom scene. The editor's Test should take the user to the 3D Scene page, make the custom scene the chosen scene and start the preview. It should do this only once the editor has closed. Opening the editor from the menu must also keep working without showing any error messages.

The main window opens the scene editor modally from the "Open 3D Scene Editor" menu item and waits on exec(). The editor can emit testRequested, but nothing in TForm1 reacts to it. So the Test button has no effect on the document or the active page. I'll connect testRequested in attachWindows to a handler, testCustomScene. The handler selects EditorPage::Scene3D, sets m_document.SceneIndex to CustomScenePosition, tells the 3D DocumentPage through documentReplaced so its controls pick up the new index, and then calls previewCommand. The connection has to be queued. The signal fires while the editor's modal loop is still running, and previewing from inside that loop would stack a preview on a live modal dialog. Deferring it until exec() returns is simpler than having the editor close itself first and then call back. I'll wrap the handler in runGuarded so a failure becomes a reported message rather than an exception in the event loop.

The menu action will now also hand the editor the current document via setPreviewSource before exec(). The editor apparently rereads the custom scene file every time it is shown. The existing modal test therefore needs a temporary program folder with a "Profiles/My 3D Scene.pro" written by SceneProfileFile, set through setProgramFolder. Without that file the test would probably raise a dialog. Scripted dialogs let the test assert that no messages appeared.

The new test should start from SceneIndex 3 and emit testRequested. Because the connection is queued, the page must still read SlideShow right after the emit. QTRY_COMPARE then waits for Scene3D, and afterwards SceneIndex must equal CustomScenePosition. The test needs the QDir and choicelists headers.